The BoardCataloguesFitTogether test only checks that scripts/board.lua and scripts/shop.lua compile. The other shipped scripts can break with a syntax error and the test still passes. Every script the game ships should be covered, so that such errors fail the build-data test.

Today the BuiltData.BoardCataloguesFitTogether test resets the shape loader and clears zr::gui::g_ResourceManager. It then loops over a fixed list of two paths, board.lua and shop.lua. For each one it opens a fresh lua_State, runs luaL_loadfile, expects LUA_OK with the Lua error text as the message, and closes the state. luaL_loadfile only parses; it does not run the chunk. So init, loading, main, menu and effects get no check at all, and a typo in any of them would only show up at runtime.

The smallest fix is to put those five scripts into the same literal list, keeping the per-script fresh state and the same failure message. I could instead scan the scripts directory. I would rather keep an explicit list, because a missing file then fails loudly instead of being skipped without notice. That means someone has to confirm that all five files really exist at those relative paths where the test runs. Because nothing is executed, scripts that depend on the engine's globals are still fine to include.